Start cells read from a vector layer carry only their positions. Attributes on each feature, such as release frequency, frequency per hectare, volume and density, are ignored. Users want these per-release values taken from the start layer's fields and applied to each feature's own start cells. That way runs can produce frequency results that reflect each source area.

Right now the run pipeline's readStartCellsLayer burns the layer onto the DEM grid and keeps only the start cells. No feature attribute survives. prepareInputs checks the trajectory counts, profile work and stop criterion, and then sizes the run. To support release fields, the pipeline has to remember which fields it read, releaseFieldsRead_. It also needs each start cell's values in that order, releaseFieldValues_, and a startCellRelease per start cell, releases_. The new header for that type is included in this file. Deriving the releases belongs in its own step, makeReleases, so the layer reader only collects raw values. A separate check, frequenciesFitCounts, runs after it and before profileWorkWithinReach. releaseLogLines reports what was read.

When no release field is named, the old path has to stay exactly as it is. Frequency outputs add int64 grids, so runFitsInMemory must count them, and the result-grid test fixtures probably gain two empty members. Tests should cover a feature whose values go to all of its cells, per-hectare spreading, the case with no fields, and a frequency total that overflows the counts.